Case-insensitive text comparisons across the code base each use their own hand-written calls to the C library's locale-dependent tolower/toupper, with repeated casts and small local helper functions. Keywords, file extensions and spreadsheet formula names are plain ASCII, so folding should work the same way everywhere, regardless of locale, and be written in one place.

In this XML reader, EndsWithFolded compares a lowercase suffix against text by calling std::tolower on each character. TruthFormula trims whitespace, uppercases the formula with std::toupper and checks it against "TRUE()" and "FALSE()". Both depend on the current C locale. Under a non-"C" locale, a byte above 0x7F could in principle fold to some other character, but the strings we compare against are pure ASCII. The same cast-and-fold pattern appears in many other files, some with private helpers such as Lower, Upper and Lowered. So I want one shared ASCII-only header, used here as AsciiLower and AsciiUpper on single characters.

The cctype include still has to stay, because std::isspace is still used for trimming. For ASCII letters, digits and parentheses nothing changes. Non-ASCII bytes should now pass through unchanged. A test should check that mixed-case "true()" with surrounding spaces is still accepted and that EndsWithFolded still matches a suffix in either case.